xfreerdp gets the RDP password on its command line (/p:...), so anything that lists processes can read it. The password should reach xfreerdp only on its standard input, never among its arguments. The demo broker's RDP session test should drive xfreerdp the same way. It should also show that the machine really checks the password. A password login with the right password reaches the desktop, and one with the wrong password is turned away. A token login, which carries no password, still gets in. In every case the broker's child processes must go away afterwards.

Right now rdpSession opens a tunnel with the fixed "Bearer demo-token" authorization. It starts xfreerdp with /u:demo /p:demo against a local QTcpServer, whose new connection is piped into the tunnel socket. It then waits for the machine's colour to show on a private display. This only proves the happy path, and it bakes the password into xfreerdp's arguments. The backend is moving to /from-stdin:force with the password written to standard input, so the test should launch xfreerdp that way too. Otherwise it exercises a different path from the one users get.

I'll make the test data-driven, with three columns: the authorization header, the password xfreerdp is fed, and whether the session is admitted. The first row is a Basic demo:demo login with the right password. The second is the same login with a wrong password. The third is the token login with an empty password, which I expect to be admitted, probably because with a token nothing names a password the machine must check. One data-driven function keeps the display, tunnel and listener setup shared. Separate test functions would repeat all of it. I start xfreerdp with /u:demo and /from-stdin:force, write the password plus a newline, and close the write channel so it knows there is nothing more to read.

The refused case needs care. After a refusal xfreerdp tries once more. By then the machine has closed the tunnel, and piping a fresh connection into a dead socket would hang or misbehave. So the listener's handler checks whether c.socket is still in ConnectedState, and if not it aborts the new connection at once. This mirrors what the backend's connectionAccepted is being taught to do when its tunnel is no longer connected. The empty token password is another edge: writing just a newline has to count as an empty password rather than leave xfreerdp waiting.

For the admitted rows the assertions stay as they are: the colour appears within the existing wait, then I terminate xfreerdp and wait for it to finish. For the refused row I wait for xfreerdp to reach NotRunning, then require a normal exit with a non-zero exit code. That pins down a clean rejection by the machine's RDP server before any desktop is drawn, not a crash and not a hang.

In all rows the test still aborts the tunnel socket and requires the broker's liveChildren to empty, so a rejected login must not leave a machine running either. The backend's own unit tests are being updated to expect /from-stdin:force in place of /p:, and the real RDP desktop test gains NLA with a SAM file. Whether this demo machine's server actually rejects "wrong" still needs a check in its setup, since the whole refused row depends on it.